Today a CLI command that has registered with a router dies outright on Ctrl-C, SIGTERM, SIGHUP, or a closed output pipe (SIGPIPE), so no deregistration is sent. It can also sit blocked at a password prompt and ignore the signal. A signal should instead end the command cleanly: deregister first, then exit with 128+N. Otherwise the router is left holding a stale registration.

RouterSession::RunUntil spins the event loop until `done` holds, `failed_` is set, or the deadline passes. It knows nothing about signals. Apart from serve, which watches SIGINT and SIGTERM with a loop of its own, only the status command catches SIGINT/SIGTERM, through a local `interrupted` flag, so every other command is simply killed. AskPassword reads through std::getline on std::cin, which blocks through a signal. I want shared signal state in StopSignals that RunUntil checks on every pass and returns false on. It should also count a bad std::cout as SIGPIPE, since SIGPIPE itself gets ignored while the signals are caught. Callers then tell a stop apart from a refusal by checking StopSignals::caught(). Work that must still happen after a stop, like stopping the line monitor and the deregistration's repetitions, can't use RunUntil, because it would return at once. So I'm adding RunWhileStopping, which only a second signal cuts short. Both share a private RunLoop that takes a signal-count threshold.

The password read moves into ReadPasswordLine, which polls stdin together with the signal descriptor so a signal ends the wait. Echo must be restored whichever way the read ends. There's a related problem: if the loop stalls, for example while the user types the password slowly, the missed ticks run back to back and the pending request gives up almost immediately. So after a stall of a whole tick or more, I drain pending input and restart the tick schedule from now.

Tests should cover three things. A stop during monitoring should still deregister. A late password should not time out the next request. A closed stdout should end the command.